The Windows path helpers should match the POSIX ones. The folder check is called `isDirectory` here, while the rest of the code now calls it `isFolder`. There is also no Windows way to ask whether a path is an ordinary file to read from. Shared code needs both under the same names on each platform.

On Windows, `isDirectory` reads `GetFileAttributesW` and returns true when `FILE_ATTRIBUTE_DIRECTORY` is set. Callers such as `chooseDataFolder` and the offscreen data check are moving to `isFolder`, and the POSIX file now defines `isFolder` and `isReadableFile`. So the Windows build needs the same two names. I rename the existing check without changing its logic. Any remaining callers of `isDirectory` probably still need a look.

For `isReadableFile`, the POSIX version uses `stat`, then `S_ISREG`, then `access(R_OK)`. The obvious Windows equivalent would be to try opening the file, but opening a pipe's name connects to it. So I decide only from the attributes: the path must exist and be neither a directory nor a device. Whether the process may actually read it is left to the read itself, and error handling there has to cover that case. A test should check that a plain file passes and that folders and missing paths fail.